The main window can be maximized or dragged larger, but its contents stay fixed at their first positions. The tree and list grids never use the extra space and the progress bar stays mid-window. The title bar also has no maximize box. On large screens this wastes most of the window, and long folder listings need scrolling when they would fit. I want a maximize box, and I want a larger window to give the grids more room: the tree and list should share the extra width, both should get the extra height, and the progress bar and percentage should stay at the bottom. Shrinking below the first size should leave everything where it was. Push buttons should also respond to Enter.

Today `layoutControls` places every control at a fixed geometry from the `places` table through `unitsToPixels`. The window flags list the minimize and close hints but not the maximize hint, and the comment says plainly that the frame may be resized while the controls stay put. Nothing reacts to a resize, so growing the frame just leaves a band of background. The fix has two parts: add `Qt::WindowMaximizeButtonHint` to the flags, and override `resizeEvent` so the few controls that should grow actually move.

I won't switch the whole window to Qt layouts. The absolute unit-based placement is deliberate, and a layout would shift the positions that every other control depends on. Instead, at the end of `layoutControls` I record the first size and the first geometries of `dw_1`, `dw_list`, `hpb_1` and `st_progress`. In `resizeEvent` I work from those baselines, not from the current geometry, so repeated resizes don't accumulate rounding. The extra width and height are clamped at zero, which means a window smaller than its first size leaves everything as placed instead of squeezing or overlapping the grids. The tree's share of the extra width is dx times its first width over the sum of both first widths. I compute it in qint64 so the product can't overflow, and the list takes whatever remains so the two always add up to dx. The list moves right by the tree's share. The bar moves down and widens by dx, and the percentage moves by both dx and dy. An early return when no geometry has been recorded covers resize events that arrive before layout. The header needs `QHash`, the two members, and the override declaration.

Separately, the shared button helper should make each button click on Enter, probably through the keyfilter helper. That way keyboard users aren't limited to Space.

A test should pin down three cases: the first size, a smaller size (geometries unchanged), and a larger one. With 651 extra pixels, the tree at 386 and the list at 265 should each double their width. The test also needs to check that the maximize flag is set. It has to show the window first, because a hidden window doesn't get resize events.